After a remote unit upload or a speed-dial upload over dial-up, the received files are never processed. The received data is never imported, yet the dialog still reports success. The uploaded data should be taken in after the transfer. If that import fails, the user should get a warning instead of the completion message.

Right now CDialUpDlg::PostProcess is a stub that always returns true. StartFileTransfer therefore always reaches the completion box from kCompletions for the mode. The branch where processing fails does nothing, so a failed import would pass silently. For the unit upload and speed-dial upload modes, the files the transfer brings in have to be read into the application's data. I will dispatch on m_Mode, with kRemoteUnitUpload going to PostProcessUnitUpload and kRemoteSpeedDialUpload going to PostProcessSpeedDialUpload. The other modes keep returning true. The step helpers and the error strings kPostProcessErrorText and kPostProcessErrorTitle probably belong in a shared transfer-postprocessing header that I include here. When processing fails, StartFileTransfer shows those strings with a warning icon.

The tests should cover the success path: mode 3 succeeds once the test writes sys-tan.txt and naisen.txt during the transfer. After a mode 1 run, data-set.txt should exist. They should also cover the failure path: mode 3 with no files leads to a warning box reading "ファイルデータ取得エラー発生", and the dialog result is IDCANCEL.